The interpreter benchmark measures guest instructions per second only with coverage capture in its default state. That means we have no number for how much capture slows the interpreter, even though capture takes a cost sample for every instruction. The benchmark should run both ways, once with capture forced off and once with it forced on, and report the throughput of each. The capture cost then shows up next to the baseline, and a regression in either one is visible.

Today BM_InterpretedFrame loads the bench image, runs the scheduler loop and reports guest_insns_per_s as a rate. It never sets capture either way, so the figure reflects whatever the default or environment happens to be. It cannot tell anyone what capture costs. The cleanest way to get both numbers is to parameterise the existing benchmark with a single argument, named "capture", with the values 0 and 1. The alternative is a second, nearly identical function. Parameterising keeps one body, and Google Benchmark prints the two rows side by side under the argument name.

To force the mode I'll use the same override path the command line uses, cov_set_overrides, passing state.range(0) as the capture value and 0 and -1 for the other two slots. The bridge test calls it the same way. My reading is that this leaves file output alone, so the bench writes nothing to disk, but I still need to confirm that in the coverage code. I set the override after load_machine succeeds and restore it to -1 after the timing loop. That way the next benchmark, or the next argument, starts from a clean default instead of inheriting forced capture. The early SkipWithError return comes before the override is set, so nothing leaks on that path. The file needs the coverage header. The header comment should also say the benchmark runs twice.